The large-batch window test always builds and converts exactly 500 rows, and its name and output checks assume that count. To measure how the window behaves at other batch sizes, a benchmark script needs to run the same test with a different row count. The count should be settable from the environment through VIDMARN_BATCH_ROWS, with 500 staying the default.

Right now LargeBatchWindowTest sets kRows as a static constexpr 500. The test slot is named fiveHundredRowsAreAddedAndConverted. After conversion it probes three fixed output names, /t000.mp3, /t250.mp3 and /t499.mp3, and those are only right for 500 rows. I'll make kRows a const member that reads VIDMARN_BATCH_ROWS when it is set and falls back to 500 otherwise. It can't stay constexpr because the value comes from the environment at run time. Making it a per-instance const is the simplest form, since the loops and QCOMPARE only read it. The slot gets a count-neutral name, aFullListIsAddedAndConverted. The probed outputs are worked out from the count: first row, kRows / 2 and kRows - 1. Each name is zero-padded to three digits, the same way the input names are probably built.

There are some edge cases. If VIDMARN_BATCH_ROWS is set but not a number, qEnvironmentVariableIntValue gives 0, and an empty batch would break the probes, so the script has to pass real values. Three-digit padding only holds up to 999 rows. Past that, the probed names have to match however the file loop formats its names, which I should check. The 256 open-file limit stays fixed, and that is what the test is meant to stress. The benchmark script that sets the variable still has to be written.